When a printed report row has a value wider than its column, the following columns are pushed right by a blank. Right-aligned figures that start with padding blanks then end one blank past where they belong, and a row that is already full can run off the printable area. A moved figure should still end at its column when it can, and the line should stay on the page.

Today PrintLine::print walks its items and tracks the pen position x. When a Tab's column lies left of x, it emits one Spc blank instead and advances x by the column width. Text items are passed through unchanged, and only their width is added to x. So a figure that is right-aligned by leading blanks keeps all its padding even after it has been pushed one blank to the right. Its end then sits past its column, and every later column carries the extra width along, which can push the row past the printable width. The fix is for the pushed text to give back what it was moved. I will record how far the column landed to the right of its tab, and before printing the text I will drop leading spaces one at a time, subtracting columnWidth each time, until that offset is used up or the text has no leading blank left.

The offset goes back to zero on a normal tab and after each text, so only the first text after a moved tab is trimmed. Text without leading blanks still moves right as before, and the header comment's promise that no value prints over another still holds. The text item then has to be copied, trimmed and pushed as a string, not pushed as the original item. Trimming assumes one space is as wide as columnWidth, which is probably true for the fixed-pitch case; I should check this against textWidth. A test should print a row in which one value overflows, followed by a padded figure. It should pin down that the figure's end stays at its column, and that unpadded text is still shifted by exactly one blank.